Writing a buffer to a stream takes the same check at every call site: confirm the call succeeded and that every byte was written, then log and fail. Callers keep repeating this, and short writes are easy to miss. There should be one shared, consistent way to write a whole buffer or get a clear failure.

Today every caller of IStream::Write does its own bookkeeping. It passes a count-written out-parameter, compares the result with ORVA_OK, and has to remember to compare the written count with the requested size. Any caller that skips the second check treats a short write as success. I want one helper next to GetStreamSize that writes all `cb` bytes. It logs "Write data to stream failed! ulRes=0x%x" on either a failed call or a short write and returns ORVA_E_STREAM_WRITE, the code the header comment gives as 0x8100001D. It returns ORVA_OK otherwise.

I don't loop on partial writes. The file stream makes one system call per Write, and a short count there most likely means a real failure, so I report it rather than retry. For edge cases, a zero-byte request returns OK without calling Write at all. A null stream maps to ORVA_E_INVALID_PARAM internally, so it also comes back as ORVA_E_STREAM_WRITE with that code in the log. The error logging seems to go through the new OrvaLogErrorAt, which records the call site.

Existing callers probably still need migrating to the helper, and that needs a look. Tests should cover these four cases:
- a full write returns OK;
- a stream that reports fewer bytes than requested returns ORVA_E_STREAM_WRITE;
- a stream whose Write fails returns ORVA_E_STREAM_WRITE;
- `cb == 0` never invokes Write.